The tree test that checks tooltips on the shortcut buttons ends by moving the pointer off the buttons. It then polls in 20 ms steps, for up to three seconds, waiting for the tooltip to fade on its own. That makes the test slow and dependent on timing. Worse, it never shows that the tip was actually asked to hide, and not just left to expire after its display time. The test should bring the hide forward deterministically and confirm that the row asked the tip to go. It should also confirm that no tooltip appears when there is nothing to hide.

Today the test sends a QHelpEvent of type ToolTip at a point on a row's text, away from the buttons. It then loops with QTest::qWait(20) until QToolTip::isVisible() is false or 3000 ms have passed. That wait covers two different outcomes. In one, the row handles the event by asking the tooltip to hide, and the tip fades after its own short delay. In the other, the row ignores the event and the tip simply runs out its display time. If the display time is short enough, both pass the same way. The test pays wall-clock time either way, which is the pattern the other test files are moving away from by expiring timers on purpose instead of waiting for them.

QToolTip gives no handle on its timers, so I will reach them from outside. First I find the visible top-level widget that inherits QTipLabel, and I keep it in a QPointer because it may be deleted. Then I take a snapshot of its running timers from QAbstractEventDispatcher::registeredTimers, as a map from timer id to interval, before the event and again after it. The reasoning goes like this. Every timer that ran while the tip was shown must still be there afterwards; if one is missing, the tip was shown again and its display time restarted. Any new timer is the hide request. I expect exactly one such new timer, and its interval should be under 1000 ms, which separates a fade-out from a display time. I bring it forward by sending a QTimerEvent with that id straight to the tip, checking the pointer first. After that QToolTip::isVisible() must be false.

I use a private class name and the dispatcher's timer list because no public API lets the test see the fade. The alternatives are to keep polling, which is what I'm removing, or to call QToolTip::hideText() myself. That last option would prove nothing about the row's behaviour. The existing-timer check also covers the case where the row shows a different tip, which would restart the timers rather than add a new one. ShownTooltip returns null when no tip is visible, and the ASSERT_NE stops the test right there rather than letting it misread empty maps. RunningTimers also returns an empty map if given null.

Finally, the test sends the same off-button event with no tip showing. It should still show nothing, which confirms that a row's text raises no tip by itself. I need to add includes for QAbstractEventDispatcher, QPointer and std::map.